When a scene file is reloaded, the flight of parts and control channels that the new file no longer has is dropped without a word. The reload message should say what was lost, so that someone editing a craft while it flies can tell why a part stopped moving.

At present `reloadedNews` takes only the identity, path and load report, and it returns `loadedNews("Reloaded", ...)`. `carryOver` calls `carryFlight` and discards its result. `carryFlight` is moving from carrying over the throttles and travel of JETs only to matching every part by name and kind and carrying its travel over. Some old parts and keyed channels will then have no counterpart in the fresh file. The reload path already has that list, so the news should pass it on. I'll give `reloadedNews` an extra `dropped` vector that defaults to empty, so other callers are unaffected. It appends "; the file no longer has " and then the names joined by ", ". With an empty list the text stays as it is today.

`carryOver` returns what `carryFlight` reports. `reloadSceneFile` keeps the list from the first replacement only, because the news names `replaced.front().fresh`. A test should reload a swept wing from a file without its fin. It should check that the sweep and the tip pose survive and that the news ends with "; the file no longer has fin".